The desk's end-to-end road test only drives orlo-desk one command at a time, each waiting for the desk to reply. Clinics' own scripts do not work that way. They pipe a whole batch in at once, before the desk is ready, often while the main window shows "Scheduler".

Nothing checks that such a batch comes through intact. That means saving patients opened in that state, saving again after an edit, deleting a patient in the desk, and saving a new one. Nothing checks how typed dates and cities land in the shared database either. Nothing checks that an appointment saved without a recall date stores none.

The road test should cover a whole morning this way, from the piped forms through the finder, the selector and the history.

Today the test, SearchRoad.FindAPatientOpenTheContactAndPickAPatientIntoANewAppointment, builds its clinic by hand. It makes the META, logs, Database and Help folders and creates Database/Patients.mdb from the shared schema. It copies the add-in library in and registers OrlonetPROv1.Connect to load at startup. Then it adds two patients in a loop. For each it calls create, display, fill, save and close through desk.ok, so every command waits for its reply before the next goes out. The desk is always ready and idle when a form is touched, which is exactly the case the clinics' scripts do not give us.

What I want covered is the batch a clinic pipes in before the desk is ready. It first switches to the Scheduler folder, then creates and fills patient windows, including a CityBox value. It saves the window opened first while "Scheduler" is still shown, edits its city to York and saves again. It saves the second window. It saves a third patient and deletes it in the desk, then saves a fourth. I also type "2/3/1980" for O'Brien and expect 02/03/1980 in the database, so the stored date form is pinned too.

Doing this through desk.ok would not reach the path I care about, because each call waits for a reply. So I add a small pipe helper that calls desk.send without waiting and counts what is pending. It returns each command's index, so I can later read the ids of the two saves from the collected replies. After the batch I drain with desk.awaitingReplies and desk.reply, then assert the reply count equals what was sent. I also assert that no message box appeared.

The hand-built setup moves into the store, as addDatabase and listAddin, and desk.start takes the store itself, so other desk tests need not repeat it. While I am here I switch the literals to u""_s, as the neighbouring tests are doing. The test gets a new name, DeskRoad, since it is no longer only about search.

The later steps shift because the database now holds four patients when the finder opens. Jones was deleted only as a desk item, and I expect his row to stay in PATIENTS. Sorted by last name, "Van Dyke" becomes the fourth row, so the selected index is 3, not 1. After O'Brien is deleted from the finder, the list count is 3 and PATIENTS reads Van Dyke, Jones, Patel. I read both PATIENTS queries in PT_ID order so the joined text is stable. Van Dyke's id, copied into the appointment as sPTID, stays 2. Before the finder opens I close new1, new2 and new4 and expect no inspectors left. new3 was deleted, so it is not closed.

The test should pin several things. The number of replies must match what was piped. The raw PATIENTS rows must be last name, DOB and city in id order, with York replacing Leeds after the second save, so the edit updated rather than inserted. No message boxes may appear from the piped part. SCHEDULED must show the selector-filled appointment with its reason and a null RECALLDUEDATE, read through IFNULL as "none". The existing finder, recall, history and delete checks stay, with their message boxes unchanged.